The test helper that simulates a user's double click sends only the second press, as the double click, and then a release. Tests that use it never see the first click a real user makes. Without that first click, a test cannot check that a double click on a list window button acts just once. The helper should send the full sequence a user produces.

Today `doubleClick` calls `QTest::mouseDClick` and then `QTest::mouseRelease`. The release is there because QTest's double click leaves the button held, and it fixes that. But a real double click reaches a widget as press, release, double-click press, release. The helper skips the first press and release, so any widget that acts on ordinary presses never gets the first click. Now I want to test that a double click on a button such as Help in `IspListWindow` opens the help page exactly once. The window change makes `mouseDoubleClickEvent` off the title stop falling back to the default, which would otherwise treat the second press as another press. With the current helper, only that second press arrives, so the test cannot tell "once" from "twice" properly.

The fix is to send a `QTest::mouseClick` at the same point first, then the double click, then the release. I keep the release, and I reword the comment to describe the full sequence. Other tests that use this helper will now get an extra click. Title-drag and row double-click tests probably still hold, but they need a look. The new test should pin down that exactly one help topic is recorded.